The two card gateway classes, TCreditCard and TCreditCard_JetPay, each define the same private Payment struct and the same routine that reads the amount, batch key, trans key and invoice number from the payment transaction. Any change to how a charge reads its payment has to be made twice and can drift between gateways. Both gateways should share one definition, and their charging behaviour should stay the same.

Today both classes define a private Payment struct with amount, batch_key, trans_key and invoice_no. Each also has a static ReadPayment that fills the struct from the DataSet fields PaymentAmount, BatchKey, TransKey and InvoiceNo. The two bodies are identical: the money field is read as money, the two keys are cast to int32_t, and the invoice is read as a string. ChargeCard and ChargeStoredCard in each class call it first thing, except JetPay's ChargeStoredCard, which checks the endpoint first. I'll move the struct and the reader into a shared header under payments/gateways and give the shared type a name that says what it is, PaymentToCharge. Making one class inherit from the other or from a common base is an option, but it would couple two otherwise separate classes just to share four fields.

Each class keeps a private alias, using Payment = PaymentToCharge. That way AddInvoiceDetail, Charge, HandleJetPayResponse and the other members that take a Payment keep their signatures untouched. The four call sites switch to ReadPaymentToCharge, and both static ReadPayment declarations and definitions go away. The new header has to be included in both class headers. Other code may still call ReadPayment; the compiler would catch that, but it's worth a grep. A test should give the shared reader a DataSet carrying those four fields and check every value, including how the keys narrow to int32_t. It should also confirm that both gateways still build the same requests as before.